Axis range changes request repaints inconsistently. `ShiftRange` requests a repaint even when the offset leaves the range unchanged. `SetAxisRange` stores each end separately and then may correct the maximum again. `SetMaster` stores the new master without any repaint. An axis should request exactly one repaint when its range or master really changes, and none when nothing changes, so that redundant redraws stop and real changes are never missed.

Right now `SetAxisRange` swaps the ends if needed, then calls `StoreMinimum` and `StoreMaximum` in turn. If the span is below `MinimumAxisRange`, it calls `StoreMaximum` again. Those helpers probably each compare, store and request a repaint, so one call can store a too-narrow maximum for a moment and trigger several requests. `ShiftRange` adds the offset to both fields directly and always calls `chart_.RequestRepaint()`, even when the offset is zero. `SetMaster` is a plain assignment in the header, so a new master never leads to a redraw.

I'll clamp `high` against `MinimumAxisRange` before storing anything. Then I'll write both ends through one private helper that uses `StoreIfChanged` on each field and requests a repaint once if either changed. `ShiftRange` will use that helper too. The custom axes that follow this one as master still receive `minimum_` and `maximum_` after the store, as they do now. I'll move `SetMaster` into the source file and route it through the chart's `StoreSetting`, which probably compares, stores and requests a repaint on change. The helper also needs a declaration in the header.

Tests should pin down these cases:
- `ShiftRange` with a zero offset and `SetAxisRange` with the current ends request no repaint.
- A change to one end requests exactly one repaint.
- A range narrower than the minimum is widened to it.
- Setting the same master is silent, and setting a different master repaints.